XML report documents can be loaded, searched and converted to PDF or HTML, but they cannot yet be drawn. There is no screen page for the viewer, no thumbnail, metafile, bitmap or printer output. Two faults in the loading side also get in the way. Item positions move the wrong way when a printer offset is set. Building the text index a second time, or after loading another document, keeps the old entries, so every text is found twice or stale texts are found. Drawing should work on the same damaged input that loading already survives, without crashing.

Today `ReadItem` turns a document position into page pixels as `(x + FPrinterOffsetX) * zoom`, and the same for Y. The printer offset is probably the part of the sheet the printer cannot reach. Items laid out on the sheet must then move back by it, so the sign is wrong. It only shows once the printer drawing path sets a non-zero offset. With the offset at zero the result stays the same, which is why the PDF and HTML output never revealed it. I am changing it to subtract the offset before zooming.

`MakeTextIndex` appends to `FTextindex` for every page and never clears it first. A viewer will rebuild the index whenever it reloads or searches again, and each rebuild would pile up duplicates or the previous document's texts. Clearing at the start is the simplest rule: the index always reflects the loaded document.

Drawing needs the same checked picture decoding that the PDF and HTML code uses. That decoding is a file-local `ItemPicture` beside `TZoomAt100` in the conversion file: it returns null for empty bytes, a failed load or a zero-sized bitmap. I would rather not copy it into the renderer, so I am moving it here as a static member of `TBxXDocument`. Both callers then use one loader and get the same "a damaged picture draws nothing" behaviour. I am also swapping the zoom-at-100 helper in the conversion file for a shared zoom scope the renderer can use, so that scope has to be declared somewhere both files see. The document will hold a page bitmap through a smart pointer to a type the header only forward-declares. The defaulted destructor therefore has to be defined where that type is complete, which is why this file now includes GfxBitmap.h, and I note that at the destructor. `SetCurrentPage` and `SetDocumentFile` concern the viewer's state rather than loading, so they leave this file. I still need to check that they are defined in the render or view file, or the build will fail to link.

For tests, the fuzz fixture should reuse its seed documents and also draw each mutated document. That means the screen page at a random zoom, a thumbnail, a metafile, a bitmap and hit tests at random points, all without failing. The seeds gain a rotated label so the drawing covers font orientation. Beyond that, a test should build the text index twice and find the same number of hits. It should also load one document, then another, and find only the second document's texts. Finally, with a printer offset set, an item's position should come out as `(x - offset) * zoom`.